The queue pass in KxSystem::processQueue is one long function that delivers pending elements to the handlers, deletes removed objects, clears them from pending messages, runs the messages, and then finishes with queueDone and afterNotify. Its stages are hard to see and to reason about. I want the pass organised into its clear stages, with the same order and behaviour, so later work on the queue (and on the song frames that listen to it) is easier to follow.

Today processQueue does everything inline. It walks m_pending with m_walk, building changedObjects and removed and using a local changedSet to keep first-change order. After the walk it drops objects in m_removedSet from changedObjects. It then tells every handler objectRemoved, calls objectRemoved on each pending KxMessage so no message reaches a deleted object, and deletes the objects. Next it drains m_msgHead, executing and deleting each message. Finally it calls queueDone on every handler and afterNotify on the changed objects. I split this into three private steps: delivering the pending elements (changedSet becomes local to it), deleting the removed objects, and running the messages. processQueue keeps the busy indicator, calls the steps in the same order, and then does queueDone and afterNotify itself. The step declarations go in the header with a comment on their order, and <vector> is included there because the signatures use std::vector.

I keep the order exactly as it is. Deletion must happen after all handlers have seen every element. The message cleanup must happen before delete, and messages must run before queueDone. The early break that leads to keepUndelivered still depends on m_walk as a member, so it stays a member. The song frames move their shared objectRemoved, view and rebuildPending handling into the SongListFrame base at the same time. A test should pin down that a removed object's pending messages never execute, and that afterNotify reaches only the changed objects that were not removed.